The amortization plan window is awkward to use from the keyboard and on small screens. Tab should behave as in any dialog: from the table it should visit Copy, Export CSV, Print, Save PDF and Close in turn and then return to the table, with Shift+Tab walking the same ring backwards. The arrow keys should still move between rows inside the table. On a small screen with display scaling, for example 1280 × 900 at a scale factor of 1.5, the window must open entirely inside the free desktop area, with every command button visible and reachable.

The plan window is a table of installments with a row of command buttons under it. There are two things to get right and then pin down from the user's side. The first is keyboard focus. A Qt item view probably handles Tab itself, stepping from cell to cell, unless told not to. In that case someone who reaches the table with the keyboard may never get to Copy or Close without the mouse. The second is size. The window probably sizes itself to its columns and its button row with no regard for the screen. At a 1.5 scale factor on a 1280 × 900 screen, that can push the frame or the buttons off the available area.

For focus, I want the table to stay the first stop and the arrows to keep moving the current row. Only Tab and Shift+Tab should leave it, through the buttons in their listed order and back to the table. Overriding key handling in the window would also work, but it is more code to get wrong than simply letting the item view give up Tab. The tab order should follow the order in which the layout lists the commands, so it stays in step if a button is added.

For size, the window should be bounded by its screen's available geometry when it opens, not by a fixed pixel size. A fixed size would only hide the problem until a different scale factor. The table is the part that can shrink and scroll. The buttons must never be the thing that gets cut off.

The tests belong with the real-keyboard tests, because a synthetic key click skips the path that matters here, which is the window manager giving the new window the keyboard. In the first test I open the plan with Ctrl+P after a calculation and hand the window focus as a window manager would. I check that focus starts on the table, named Installments. Then six Tab presses must visit Copy, ExportCsv, Print, SavePdf, Close and Installments, and six Shift+Tab presses must go through Close, SavePdf, Print, ExportCsv, Copy and Installments. Focus is reported by objectName, with a plain "no focus" when nothing has it, so a failure reads clearly. Two presses of Down must move the table's current row by two while focus stays on the table.

The second test only means something on a small, scaled screen, so it runs as a separate CTest entry with QT_SCALE_FACTOR=1.5 on a 1280 × 900 screen. It triggers the OpenPlan action directly. The processEvents call before it matters, because the menu entry is enabled only after the results arrive. The test then waits for the window to be exposed. It compares the window's frameGeometry, not the inner geometry, with the screen's availableGeometry, because decorations count. It also walks PlanWindowLayout::commands() and checks that each button exists, is visible, and has its global rectangle inside the free area. The failure message prints both sizes and the position so a bad placement is easy to read.

The new tests need QAbstractItemView, QAction and QScreen included. Elsewhere, the plan-window tests should stop reaching for a label by a fixed name like Label1, or a frame like Frame1. A helper that takes the first plain label inside a container from FormLayout::controls() keeps them working if those names change. The copy test can also pin exact text on a small three-row plan instead of a 120-row one.